The headless run prints all of its operator messages in hard-coded Chinese, whatever language the application is set to. When someone runs it in English, they still get Chinese for the report-save failure, the notice that the opening run already happened (with its --replace hint), the bad --encoding error, the import summary, the run-history header and its empty-history line, and the dbconfig.txt error. Each of these should follow the chosen language, the same way the window does, so an English-speaking operator can read what the command-line run tells them.

Right now each of these messages the headless run writes to its output and error streams is built with QStringLiteral from a Chinese literal. writeReport, post's Declined branch, importBalances, history and runHeadless all do this. Because a QStringLiteral never goes through a translator, these strings stay Chinese even after an English translator has been installed. The window code is already being moved to translatable text, but this file would go on printing Chinese from the command line.

The root problem is that these messages never get a chance to be looked up in the catalogue. The fix is to send each literal through Text::tr and include Text.h. The related files are doing the same thing: the run-record outcome names, the import status texts and the import error messages all go through Text::tr. Following that shared helper keeps one translation context for the whole project. Plain QObject::tr or QCoreApplication::translate would scatter contexts around, and this file has no QObject class of its own to hang tr on. Since Text::tr returns a QString, the existing .arg chains can stay exactly as they are.

Some edge cases need care. The Declined message is two adjacent literals joined at compile time, and the history header is the same kind of split literal. After the change each is still a single source string, so the translator sees one entry and the %1..%3 placeholders stay in order. The tab-separated history header has to keep its tabs and column count so that it still lines up with the tabText rows below it, and the translation has to respect that too. The date format strings such as yyyy/MM/dd are not operator text and should stay QStringLiteral. Likewise the file names, the option names in messages (--replace, --encoding) and encoding names like utf-8 and big5 have to appear verbatim inside the translated text.

Some messages pass through this file without being created here: applied.error, the text from recordRun, and the balanceimport column errors. Those are made in the other files, which are being converted alongside this one. I'll still need to check whether other strings reach these streams through paths in this file that fall outside the hunks I'm editing. The English catalogue also needs entries for every new source string, or English users will just see Chinese again.

Translating the backup file stem in the balance-import module changes the file names that get written in English mode. That is worth keeping in mind, because the import summary echoes that path back through %3.

For testing, the window test installs the English translator with app::useLanguage and checks with a regex over the CJK ranges that no Chinese is left. A similar headless test would switch the run to English, drive the history on an empty table, pass a bad --encoding and trigger a declined run, then assert that neither stream contains any CJK character. A second case in Chinese should confirm the original wording comes out unchanged, including the tab-separated header.